A 32-bit plug-in running on 64-bit Windows never looks in the real 64-bit Program Files when it searches for the maker's folder. It misses a product installed there that serves both players. The search should also cover that 64-bit location, after the existing roots.

Today FindMakerFolder walks three roots by index: 0 is Program Files, 1 is Common Files and 2 is the 32-bit Program Files. Any other index returns kErrBadArgument. When a 32-bit build reads the ProgramFiles variable on 64-bit Windows, it gets the x86 folder. That means no index ever reaches the native 64-bit Program Files, so a shared product installed there is invisible. I want to add a fourth root, FolderProgramFiles64, backed by the ProgramW6432 variable, and place it last so the existing search order and results stay as they are. Appending is better than reordering, because callers iterate by index until the code is out of range. I also need to update the header comment to document index 3.

There are a few edge cases. In the 64-bit build the new root repeats index 0, which does no harm. On 32-bit Windows the variable is absent, so the call returns kErrFolderNotFound and the search skips it. I still need to check that GetSpecialFolder handles the new kind. For tests: index 3 should resolve ProgramW6432 to its maker folder, the out-of-range check should now start at 4, the product search should find a product under ProgramW6432 alone, and it should still find one when ProgramFiles(x86) exists without a maker folder, because index 3 is tried after that. The no-roots case should still fail.